The bank tests check that repaying a loan and withdrawing a deposit change the player's money, but they never check what the money display is told to show. A refresh bug could go unnoticed. The tests should pin the displayed money text after each action.

In the Bank RepayingAndWithdrawing test, MaksaLaina is checked for setting t.m.Raha to 8.25 and clearing Laina and LyhennysVapaa. NostaTalletus is checked for leaving Raha at 100 and Talletus at 0. The test UI records every money refresh in t.ui.rahat, but neither step looks at it. So a path that updates the model and forgets to push the new amount to the display, or pushes it in the wrong format, would still pass. I want to assert the last entry with test::viimeinen.

The expected texts follow the formatting the other tests already rely on: a comma as the decimal separator, giving "8,25", and no decimals for a whole amount, giving "100". Checking the last entry instead of the list size keeps the test independent of how many refreshes each call makes. This is test-only work. Sibling tests get similar gaps closed, such as the land tax text after selling and the cleared info after contract offers. No production code should need to change unless these checks fail.